A problem file accepts a real coefficient only as a decimal number with a point. So a value like 2/9 or 1/3 has to be typed as a rounded decimal, and that rounding adds error before solving starts. Problem files should also accept a fraction "p/q", where both parts are real numbers as a cell reads them and q has no sign and is not zero. The value should be the exact quotient rounded once. A zero denominator counts as not a number. An out-of-range part or quotient should be reported the same way as any other out-of-range real. Separately, callers that load other text formats need a way to get a file's raw bytes, with the same checks and error messages as reading a problem file.

At present ToReal rejects anything that fails HasRealForm. That check is a sign, digits and a point, so a slash makes the token NotNumber. The cell-side conversion StrToFloat is now being taught fractions: it splits at the bar, refuses a signed denominator, divides exact rationals and rounds once. I want the file reader to agree with it exactly. Otherwise a value typed in the window would be refused in a file, or the other way round.

So when ToReal finds a '/', I hand the token to a separate fraction path. It checks that each side on its own has the real form and that the denominator does not start with '+' or '-'. After that it calls StrToFloat on the whole token with '.', which gives the single rounding. I do not divide two doubles, because that rounds twice. If StrToFloat throws EConvertError, I still have to decide which kind of fault to report. I take the denominator's mantissa, the part before any e/E, and look for a nonzero digit. If there is none, the denominator is zero and the token is NotNumber. Otherwise a part or the quotient overflowed, which is TooLarge. A quotient that converts but fails ReadsBackFromTheCell is also TooLarge, matching the rule for plain decimals. Edge cases a test should pin down: "1/3" gives the double nearest one third. "1/0" and "0.0e5/0" are NotNumber. "1/-2" and "1/+2" are NotNumber. A huge numerator over a small denominator is TooLarge. "-0/5" keeps its negative zero, because StrToFloat returns the numerator's double when the quotient is zero. A missing side, as in "/3" or "3/", fails HasRealForm.

The second part of the work is a refactor. ReadProblemFile opens the file without blocking, refuses anything that is not a regular file, and reads to the end. I split that into ReadFileBytes, which fills a string or returns a ProblemFileError with the same FileCannotRead message. ReadProblemFile then calls it and parses the bytes as before. The formula reader and the CLI's converter probably want these bytes without the problem-file parser running on them.

The header comment for ReadProblemFile has to describe fractions. ReadResult gains a constructor, so the brace construction I use here needs a check that it still compiles.